The HTML writer loses or mangles content in several cases, and its source map disagrees with the map built from a file's own source. A template's contents disappear from the output once the parser keeps them apart from the element's children. The non-breaking-space substitute also rewrites text in the head, such as titles and scripts. An "ISO-8859-1" document is saved in true Latin-1, where browsers read that label as windows-1252. Whitespace-only text makes the two maps differ, so a place in one source finds a different node in the other. Saved output should reparse to the same document.

Today the writer holds its formatting preferences through a shared pointer. It asserts in the constructor and in setFormattingPreferences that the pointer is not null, and it dereferences it everywhere. Nothing needs shared ownership here: the round-trip test builds its rule sets and hands each one to a short-lived writer. I'll have the constructor and the factory take a const reference, keep the preferences as a member set up from that argument, and change the factory to return a unique_ptr. The null assertions go, since a reference can't be null. I'm dropping setFormattingPreferences; a caller that wants different rules builds a new writer. Every call site has to be updated, including the test helpers that now pass plain preference values.

The parser is starting to put a template's children into its content node instead of under the element. Then appendHTMLForElement sees no children and writes an empty template, or one with no end tag. I'll count the template contents when deciding hasChildren. In both paths that write children, the map-only branch and the normal one, the contents go first at the same indent as the element's own children. A parser would add children written after them to the contents as well, so writing the contents first keeps the reparsed tree the same.

The substitute mapping swaps U+00A0 for a space and the substitute for U+00A0 in every text node. That is wrong in the head, where a title or a script has no editing substitute. I'll apply it only when some ancestor element's local name is "body", matched case-insensitively. For encoding detection, a name from the override or the document is first resolved as a web label. If the label resolves to a known encoding, that encoding is used; otherwise the old known-encoding check and the UTF-8 fallback still apply. I'll also split htmlDataFromDocument so the encoding and byte-order-mark step can run on a string that was already written. The attribute escaper's inline control-character test becomes a shared helper. The parser side probably uses the same helper, so the two agree on which characters need a numeric reference.

The attributed map is now built so that it omits whitespace nodes, to match the map of a file's own source. In appendHTMLForText, a plain text node whose data is only HTML whitespace is recorded as a whitespace node at the current output offsets, not as a DOMText entry. CDATA sections stay mapped as before, and so does any output without a map.

There is also a set of nodes to leave out, held as weak references and probably filled by whoever drives the writer. When appendHTMLForNode meets one, it closes any open whitespace node and writes an empty map entry under the element's tag name, or "DOMText" for anything else. That keeps later map offsets in step without writing the node. The check is a linear scan, but it only runs when the set is not empty. The code that fills the set still needs a look.

Tests should cover several cases. A template with contents, and one with both contents and children, should round-trip. A head title containing U+00A0 should keep it when a substitute is set. An ISO-8859-1 document should come out labeled and encoded as windows-1252. A source-map position inside whitespace-only text should resolve to the same node in the written source as in the original. An omitted node should write nothing yet keep the map aligned.